When a form keeps a Caption or Text in its binary companion file (.frx), the form designer does not draw that text. It shows the reference or nothing at all. Labels, text boxes and menu captions stored this way should appear in the designer with their real text. A control whose record is missing or cut short should draw empty and should not stop the rest of the form from rendering.

At present the designer gets a control's text from propertyText("Caption") (the menu bar does this). That returns the line as written in the form file, so a value kept in the .frx comes back as something like "frmMain.frx":0000 and not the text it points to. Property::Value() now resolves such a reference to the text in the record, and GETPROP and property reads return those texts too. So the painter should go through one shared helper, designText, that returns what a control shows. Every place that draws a caption or text can then call it, and none of them reads the raw line. I include controlpainter.h in this test because that is probably where the helper is declared. The menu bar painter switches to it as part of the same change.

The test loads the FrxProject fixture and checks frmAbout. lblLicence, lblTitle, txtShort and txtLong must give back the fixture's licence, title, short and long texts. lblLost, whose record is lost, and txtCut, whose record is cut short, must both give an empty string. The test then sizes a DesignerView to its sizeHint and grabs it, and the image must not be null. That shows a broken record neither throws nor stops the paint. SCOPED_TRACE on each control name keeps any failure easy to find.